When another program holds the store's lock, the app's saves currently wait up to several seconds on the main thread, which freezes the UI. If a save gives up, its changes stay only in memory, and quitting (menu, Ctrl+Q or SIGTERM) silently drops them. Once the store is open, saves should wait only briefly and retry later. On quit, the app should make one last, longer attempt to write pending changes, and log whatever could not be saved.

Today StoreContainer::open waits up to busyTimeoutMs for the lock at start-up. After a successful open, openCandidate in the app delegate resets the connection to defaultBusyTimeoutMs (5000). Every later statement therefore blocks the main thread for up to five seconds. StoreContext probably already keeps unsaved changes when a save fails, so a short wait is enough. I'll add runningBusyTimeoutMs (100) and have open() switch to it itself, so every caller gets it, and drop the reset in openCandidate. A busyTimeout() getter reads the pragma back, returning 0 for a memory-only store, so a test can pin the value after opening.

For quitting, I'm adding saveBeforeClosing(budget). It returns early when there is no context or nothing has changed. Otherwise it saves the current wait, then loops: it sets the busy timeout to the time left on a QDeadlineTimer, calls savePending, and retries after a 20 ms sleep, because some locks report without waiting. It stops on success, on a non-lock error, or when the deadline expires, and restores the previous timeout. On failure it logs the error and each entry from describeChanges, so nothing is lost silently. The budget is clamped into int range. AppDelegate hooks QCoreApplication::aboutToQuit so every exit path goes through applicationWillTerminate. Tests should pin the running timeout after a delayed open, and check that a check-off made under a lock gets written on quit once the lock holder lets go. That needs the shared StoreLockHolder test helper.